The seeded header-mutation test demands empty standard error. Now that matconv warns on a converted map whose codes no table defines, mutated bitmaps that convert fail this test spuriously. Accept that one warning line and still catch any other stderr output, such as sanitizer reports.

SeededHeaderMutationsNeverHurt mutates bitmap headers, runs the converter on map.bmp with no leak scan, and asserts that r.err is empty, because that is where a sanitizer report would land. The converter now writes a "matconv: warning: " line when an 8-bit map converts with codes outside the defined set. A mutated header can shift the pixel data or the offsets, so random bytes easily hit undefined codes. The run succeeds and the test then fails on a legitimate warning.

Computing the exact expected warning, as the hostile-case fixtures do with bitmapWarning, would be awkward here. The mutated layout is not known ahead of time. So I allow stderr to hold that warning, but only when status is 0, the text starts with the warning prefix, and the only newline is the final character, which makes it exactly one line. A sanitizer report appended after the warning would add more lines and still fail. Any other status still requires empty stderr. I print r.err on failure.